The headless browser used to drive the dashboard page can only open a fresh tab per URL, and every earlier tab stays open. Callers need a way to load another URL in the current tab, the same way typing it into the address bar does. Each new Open should also close the tab opened before it.

Right now HeadlessBrowser::Open creates a target with Target.createTarget, attaches to it, sets the languages, enables the page and navigates. Nothing remembers the target id, so each call leaves the previous tab alive. Only the session id is kept, in session_. To move the same tab to a second URL, a caller today has to call Open again. That means a new tab, a fresh set of connections to the server, and a stale tab left behind. Since the server's thread count now has to allow for what one tab opens while the page loads, piling up tabs works against that.

I will store the target id in a new target_ member. Open will close that target, if one exists, before creating the next. Navigate is just Page.navigate on the current session, so it keeps the language settings applied by Open. It only works once an Open has attached to a tab. The close call's result is ignored, because a tab that is already gone should not make Open fail. A test should check that two Opens leave a single tab, and that Navigate changes the page's location without creating a new target.